When an animation is optimized with the settings the options page offers by default, the frames should come out sharing one colour table. Today it is not pinned down that this happens, or what it costs. When all frames together use no more colours than a table holds, the shared table should contain exactly those colours, plus a white transparent entry when needed, and no shown pixel may change. When they use more, the reduced colours should be about as faithful as gifsicle's and must not drift toward grey. Otherwise the size saved is paid for with visibly worse pictures.

The optimizer suite already has tests for individual options, such as the redundant-pixel count for an animation without frames. It has nothing that runs the combination the options page sets by default and then looks at the colour tables the frames end up with. The behaviour I want to guarantee is a single common palette across all frames. I will build the defaults in the test from optionsOf(1, 1, 1, 0, 256), with comments and titles removal switched on. The 256 is probably the colour limit. I still need to check the exact meaning of the other positional arguments against optionsOf.

There are two regimes, and they need different checks. If the union of colours fits, the palette can be lossless. I can then demand equality twice. The composition through the library must match before and after, and so must the composition of the saved GIF. Checking only the in-memory frames could hide a problem in how the shared table is written out. I also check the table itself. I read frame 0's bmiColors, drop white (kBackground), and compare the result to the set of colours actually shown. Then every frame with an image must carry a byte-identical copy of that table, which I test with memcmp over 256 RGBQUADs.

I want two cases for the lossless regime. The first is ten small frames of twenty colours each, every frame with its own table and some with a transparent index. Every third frame has a transparent index, so the palette must reserve an entry for transparency. The second is four frames that together use all 256 entries of one table with no transparency, which leaves no spare slot at all. An off-by-one in the merge would show up there. Before optimizing, I assert that the shown colours number exactly 200 and 256. That way a broken fixture cannot make the later equality pass by accident.

The lossy regime has no single correct answer, so a fixed error threshold would be arbitrary. Instead I compare against gifsicle run with -O3 --colors 256 on the same saved input. The mean per-channel absolute error of our result may be at most 1.1 times gifsicle's. Two 16×16 frames with different palettes give more than 500 distinct colours, and I assert that, so quantization really happens. Mean error alone can be satisfied by a quantizer that averages toward the middle. So I also require that the mean of max minus min over the last frame's pixels stays at or above 0.9 of the input's. If the timelines differ in shape, the error helper returns 256, so a dropped or resized frame fails loudly.

The gifsicle comparison depends on the tool being on the path. The test shells out with std::system and asserts a zero exit status. A missing tool then shows up as a failed assertion with the command in the message, not as a silent pass. Quoting the file paths in single quotes should be enough for the temporary directory names the fixture produces, but I should confirm that.

On the implementation side, the optimizer probably has to gather the colours of all frames, decide whether they fit, and remap every frame's indices onto the shared table. When they do not fit, it has to quantize with care for saturation. Keeping white as the transparent entry's colour is what the table check expects, so whatever the merge writes into that slot has to match.